Every panel (DX08RB, DQAMY1, DQALA3, temperature, alarm) carries its own copy of the code that centres the window on the primary screen, each with its own screen includes. One shared way to centre a panel is wanted, so the panels behave alike and later fixes happen in one place.

Today each panel, in its constructor or in TemperaturePanel's case placeWindow, asks QGuiApplication for the primary screen. If there is one, it moves the window so that rect().center() lands on the centre of availableGeometry(). The null check on the screen is repeated in every copy. I plan to replace each copy with one call, centreOnPrimaryScreen(this), which keeps that same null check and the same arithmetic. Making it a free function that takes the widget, not a PanelBase method, lets it work for any window. Then QGuiApplication and QScreen can leave every panel's includes.

Order still matters. The call has to come after sizing, meaning after adjustSize, setFixedSize or sight->fit, because rect() must already reflect the final size. The helper's declaration needs to be reachable from each panel, and I still need to check where that header lives. A test should show the centred position is unchanged and that a missing primary screen is still tolerated.